The ECDH key-pair declaration in this header is wrapped more narrowly than the project's formatter now lays it out, unlike neighbouring code. It should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

Today BCMGenECDHKeyPair is declared across two lines, with pubLen pushed onto a continuation line aligned under the first parameter. That wrapping follows a narrower column limit than the formatter now uses. The whole declaration fits on one line within the wider limit, so the formatter wants it joined. The signature itself stays the same: the return type, parameter types, names, order and the TOLVARIS_API export marker are unchanged, and so is the comment block documenting pri, pub, priLen and pubLen. I am not editing anything by hand. I am running the formatter, because hand-wrapping would drift again on the next run.

The same reflow applies to other headers and sources. These include the AES auth wrappers, GenCKD, the HD node declarations and the signing functions, and in one source the include order gets sorted. I am keeping these changes purely about layout so they are easy to review. Nothing changes behaviour, so no new unit test is needed. The checks that matter are that the project still builds without ABI differences and that a formatter dry-run over the tree reports no changes afterwards.